The source isn't consistently formatted. Some statements are still wrapped at an old, narrower line width, and some includes are out of alphabetical order. The result is noisy diffs and hard-to-scan code. Bring these files in line with the project's wider formatter style: longer lines, binary operators leading continuation lines, and sorted includes. Behaviour must not change.

This file holds a QObject event filter. It reacts to Show events on top-level windows, skipping tool tips and popups. For a QMessageBox it reports its icon, title and text and queues an Enter press. For other windows it reports "shown", then queues a "settled" report, plus a click on OK for frmLogin when VANTREL_ANSWERER_LOGIN is 1. None of that logic changes. The window-type condition and the report call are broken across lines that the wider column limit now fits. The reflow puts the condition on one line and splits the report call only after its opening parenthesis. The queued invokeMethod gets one argument per line, because a multi-line lambda sits in it.

I reformat the code rather than hand-edit it so that it matches what the formatter produces elsewhere. That includes sorting QProxyStyle and number.h into place and leading `=` and `+` on continuations. Nothing can be unit-tested here. The check is that the build and the existing answerer-driven tests behave identically, and that a second formatter pass is a no-op.